The main window has menu entries for general settings, audio settings, the call log and missed calls, but none of them does anything yet. Its recent calls box is also never filled in. Users cannot reach settings or their call history from the panel, and the recent list does not follow calls as they change state or end. Wanted: those four menu entries open the right windows, stay disabled until the windows exist, and the recent calls list loads at startup and stays current as calls progress and terminate.

Right now the window gets several outside collaborators through setters: extension windows, tool windows and the login window. The login window is held as a QPointer and the tool windows as a raw pointer, and nothing opens without them. Nothing equivalent exists for settings or history. The General Settings, Audio settings, Call log and Missed calls actions have no slots. The recent calls box only has updateRecentCallsBox, and nothing reloads it when a call changes. The member comment about controls whose feature is not built yet suggests the recent calls box is currently hidden for that reason.

I'll follow the login window's pattern. I'll forward-declare a SettingsWindows interface, add setSettingsWindows, and keep it in a QPointer, because main owns the object and it outlives the window. Until it is set, the four menu entries stay disabled. main builds a ConfigWindows from settings, the engine and the asset and passes it in right after the login manager. The slots use Qt's on_action..._triggered naming so auto-connection picks them up from the form. The implementation goes into a new orvalo_recent.cpp, and I'll extend the class comment that lists the split source files.

For the list itself, setupRecentCalls runs in the constructor after setupLayout. reloadRecentCalls(bool applyLimit = false) is called at the end of onCallstateChanged and onCallTerminated, after refresh_call_control. The applyLimit flag lets a settings change re-read RecentCallsLimit without every call event paying for that lookup. Edge cases I need to cover: call events arriving before any settings windows are set, which should be harmless because reloading reads the database and not the windows, and a limit that shrinks. Tests should check that the actions are disabled before setSettingsWindows and enabled after it, that each slot opens the matching window, and that a terminated call shows up in the recent list without a restart.